The simulated adapter only speaks the VCI_* record interface. Its frames are classic CAN records with device ticks, so the program cannot drive it as a native backend with nanosecond frame times, and there is no way to exercise CAN FD without hardware. I want the simulator to work as a full native backend. When the program is started with --sim-fd, channels should be configurable for CAN FD at a chosen data rate, carry FD frames with bit-accurate bus timing, and reject mismatched setups as a real bus would. The existing record path must keep working for its tests.

Today SimAdapter derives only from CanDriver. Each channel's queue holds CanFrameRecord, and the traffic generator hands records to catchUp. transmit copies each record, masks the id to 29 or 11 bits, clamps dataLen to 8, counts its bits with frameBitCount, and passes that bit count to occupyBus. Delivery stamps timestamp with timestampOf(endNs) and sets timeFlag. A record has eight data bytes, no FD or BRS flag, and time only in device units, so nothing in this pipeline can carry an FD frame or a nanosecond time.

I will make the internal currency the native CanFrame. The queue will hold it together with the time flag. The VCI calls become thin converters at the edge: transmit builds CanFrames on the stack for up to 16 frames and allocates for larger batches, and receive turns queued frames back into records. The new VciBackend takes a shared CanDriver, so I could wrap the simulator in it and get a backend that way. I am not doing that, because FD cannot pass through a record. Instead SimAdapter also implements CanBackend. The native calls forward to the same locked implementations, so recording and failure injection behave the same on both paths. The VCI initCan wraps its config into a ChannelConfig and goes through the shared configure path. Receive becomes a template that pops one frame at a time and lets the caller decide whether it counts. On the record path, recordOf declines FD frames. Those are dropped, not counted, because FD has no record.

The FD rules come next. SimOptions gains an fd switch. Configuring a channel for FD on a classic bus fails with a message that names --sim-fd. An FD channel with no data rate given gets kDefaultDataBitRate. In transmit, an FD frame on a classic controller stops acceptance at that frame. The length clamps to 64 for FD and 8 otherwise, the dlc is recomputed from the length for FD and clamped to 8 otherwise, and flags are trimmed to extended, remote, and, for FD only, FD and BRS. On a wired pair the peer's bus is occupied first either way. If the peer is classic, or set to a different data rate, it takes a Form bus error and the frame is not queued to it.

Timing now comes from the traffic object as a duration (frameNs), and occupyBus takes nanoseconds instead of bits. That means sim_traffic changes alongside this file. It needs the data bit rate in start, at both call sites. The frame ring also needs a popOne. I should confirm both changes land together.

For native receive I keep a wall-clock anchor, taken when the device opens. A timed frame gets the anchor plus its bus time, and an injected untimed frame gets the current wall time. Each frame is normalised on the way out: the id is masked, the length clamped, data beyond the length (or all of it for remote frames) zeroed, the channel set, and the TX and send-failed flags cleared. The count passed to transmitFrames is clamped to UINT32_MAX. capabilities reports two channels, FD and its data rates only when enabled, adapter time, and 1 ns resolution. I am adding a second inject overload for CanFrame spans, which marks a frame as timed when timeNs is nonzero.

Tests should check the FD bit counts and bus times against hand-worked figures for several lengths, both id formats, and with and without BRS. They should send FD frames back to back between wired channels and confirm each arrives intact and in order, spaced by exactly its frame time. They should also cover the refusals: FD configure without --sim-fd, an FD frame on a classic channel, a data-rate mismatch producing a bus error, and FD frames being skipped on the VCI receive path.